The gridora sources have drifted from a consistent style. In several files the project include blocks are out of alphabetical order, with the gridora/records headers mixed in among input and paint. Line wrapping is also inconsistent: some short expressions are split across lines while longer ones are not. The goal is a uniform, mechanically reproducible layout so that future changes show only real edits and style no longer comes up in review.

In this file, "gridora/records/plugin_globals.h" sits between moves.h and paint/paint.h, so the includes are not alphabetical. OffersDrag wraps its return expression onto two lines even though it fits within the wider line limit the other reformatted files now use. ColumnDragClick goes the other way: it keeps an `if` and its `ReportUserEvent(CurrentArea(), kPendingColumnMoved)` call on one overlong line. Both look like hand formatting that drifted, not a deliberate choice. I'll apply the same rules everywhere: sorted include blocks, the wider column limit, and a break after the condition when an `if` body doesn't fit. I won't hand-tune individual files. The other files get the same treatment: sorted includes, joined short declarations, `default: break;` on one line, and two-space comment alignment.

Nothing here may change behaviour. The reordered headers are probably self-contained, but a build after reordering is the real check, because any hidden include-order dependency would surface then. The conditions in OffersDrag and ColumnDragClick keep the same operands and short-circuit order, so the existing tests should pass unchanged. A formatter check that reports no remaining differences would pin the style down.